Restoring from a backup archive needs fixing in several places. If the user picks "another folder" and that folder is where the database in use lives, the database file is copied straight over the live one, with no check. Restoring an archive made on another installation into the program folder brings that installation's connection settings with it, so this machine loses its database path, host and login. Large archives are slow to process. Also, once some files have been replaced, a later failure aborts the whole run without saying which items went through and which failed.

Today `executar` treats a database entry as "the database in use" only when `m_opcoes.pastaDoPrograma` is set. Every other destination goes down the plain-file path: `escreverArquivo` renames the extracted file onto the target. When the database lives outside the program folder and the user points "outra pasta" at that folder, the live .fdb is overwritten without the checked restore that `restaurarBanco` does. I want the checked path whenever the target is the live database. I'll add `ehBancoEmUso`. It compares the resolved target against `m_conexao.database` with `MesmoCaminho`, but only when the connection is embedded or the server runs on this machine. With a remote server the local path says nothing about the live file. The existing "only one database" rule then also covers this case.

"Program folder" should also mean more than the flag. A destination that resolves to `ProgramFolder()` is the same thing. So I compute `m_noPrograma` once at the start of `executar` and use it in place of the raw flag.

For rede.ini, the current code only carries the password over, and only at write time when the flag is set. Restoring another installation's archive into the program folder still replaces Database, Hostname, User, TipoConfig and localbdd with values that point elsewhere. I'll move the rule to `prepararArquivo`, right after the extracted ini passes the text check, in a helper `manterConexaoDestaMaquina`. For each connection key it copies this machine's value, or deletes the key if this machine has none. That way the result matches the current connection exactly and keeps nothing stale from the archive. If the current rede.ini is missing or refused, I leave the archive's file alone rather than invent values. `escreverArquivo` then only sets permissions.

Performance: each requested name is found with a linear `find_if` over every entry. The duplicate check uses `QStringList::contains` with case-insensitive matching, which is also linear. Archives can hold tens of thousands of entries, so both become quadratic. I'll build a `QHash` from name to index, filled from the end so the first occurrence wins, the same as `find_if`. The duplicate check becomes a `QSet` of lowercased names. `toLower` is a small change from the old case-insensitive comparison, but it is good enough for file names.

Partial failure: the loop over plain files throws on the first error, and by then earlier files may already be replaced. I'll catch `ZuvError` per file and record it in `m_resultado.falhas` with the entry name. I rethrow only when nothing has been restored or has failed yet, so a failure on the very first write still reads as "nothing was done". Reporting those failures needs handling in `ExecutarRestauracao`. Long refusal lists also want truncating, which belongs with the confirmation text that warns when the live database is the target.

Tests should cover several cases. With the database outside the program folder and "outra pasta" set to its folder, random bytes must be refused and leave the live data untouched, and a real backup must restore through the checked path. An archive from another installation must keep this machine's rede.ini connection. It is also worth checking that a failure partway through is reported per item and does not abort the rest.